Two benchmark files that compare our font drawing against FreeType each build their own FreeType library in the same way. Each carries its own copy of a zeroed-memory allocator that works around a FreeType 2.12 cache-manager bug, and each repeats the same setup calls. The copies can drift apart, and one copy explains the workaround more thinly than the other. I want a single shared way to create this library, so every FreeType peer benchmark gets the same fixed setup from one place.

Right now each FreeTypePeer constructor calls FT_New_Library with a file-local ZeroedMemory record, then FT_Add_Default_Modules and FT_Set_Default_Properties. ZeroedMemory is built from ZeroedAlloc, ZeroedFree and ZeroedRealloc, which wrap calloc, free and realloc. The reason is the cache manager in FreeType 2.12. It allocates its record without zeroing it and never sets its running weight. On a used heap that weight starts as garbage above the limit, so each new node flushes the whole cache and every glyph is loaded and hinted again on every draw. That skews the peer's timing. The allocator and the three setup calls are copied in both files, each with its own explaining comment. The menu-draw file's comment is much shorter and points to the other file (font_draw.cpp) for the explanation.

I'll move the allocator and the setup into one KyBench::FreeTypeLibraryNew in a new FreeTypeLibrary.h, plus its source. Each constructor then just assigns library from it. I'll keep the full comment there, because that is the only place the bug gets explained. FT_MODULE_H is no longer needed in either benchmark file. It belongs with the helper, and the build must compile the new source. The realloc wrapper still doesn't zero grown bytes, which matches how it behaves today. Teardown still needs a look: a library made on custom memory is normally freed with FT_Done_Library, not FT_Done_FreeType. A test should check that the peer's cached draws stop reloading glyphs on a used heap.